Writes into the game folder already refuse to follow links that lead out of it, but a hard link gets past that. A file inside the folder can be a second name for a file elsewhere, and writing to it changes that outside file's bytes. Appends, emptying, whole-file saves, copies and appends by native path must all leave such a file untouched. Where a write replaces a file's content, the name should simply end up with a new file of its own. This matters because the game must never change files outside its folder.

The existing link test covers symbolic links. A hard link is different: it is the outside file itself under a second name. No open flag tells the two names apart, so probably every write path that opens the name for writing today goes straight into the outside inode. I need to check each entry point: AppendToFile, AppendToNativeFile, CreateEmptyFile, WriteWholeFileAtomic and CopyGameFile.

The paths split by what they mean. An append adds to whatever is already there, so it can only go into the existing file. When that file has another name, the append should be refused and return false. Emptying, whole-file writes and copies replace the content anyway, so they need not refuse. Emptying can give the name a fresh file, and later appends then go into that new file. WriteWholeFileAtomic and CopyGameFile already rename into place, or should, so the old link is just dropped. I still need to confirm that neither path opens the destination in place first. The check for a second name probably goes on the opened descriptor's link count, so that it tests the file actually written.

The test should make five hard links to one outside file. Appends through two of them must be refused, through both the game-relative and the native path. Emptying must go through a differently-cased name, "EMPTY.TXT", since lookups ignore case, and later appends must land in the new file. A whole save and a copy must each read back their new content. At the end the outside bytes must be unchanged and its link count exactly 3: the original plus the two names whose appends were refused. That count proves the other three names were replaced, not written through.